When the simulator is run with --audio-out and the target file cannot be written, the failure only shows up after the whole run has finished, and the message gives no reason. This wastes the simulation time and leaves the user guessing. An empty --audio-out value is also accepted without complaint. An unwritable audio path should be reported before the run starts, and the error should say why. An empty file name should be rejected as bad arguments.

Right now RunSim builds the AudioCapture only after the backend is configured. It touches the output file for the first time at the end, through WriteWave, and that returns a bare bool. So an output path in a missing directory, or one without permission, lets the whole simulation run for its frames or milliseconds before failing. The message is just "cannot write <path>" and the exit status is 1. ParseSimArgs takes `--audio-out` with an empty value. In RunSim an empty audioOut means no capture, so the user's request is silently dropped.

I will split the writing into an Open step that runs up front and a Finish step that runs at the end. Both report a reason string, so the error can quote the path and explain what went wrong. I open the file right after resolving audioOut to an absolute path and before changing into o.dir. That way a relative path still resolves against the caller's directory, and an open failure needs no directory restore. It returns 2, as other setup errors in RunSim probably do. I could instead check the directory up front and keep WriteWave at the end, but that would race and would not catch every cause. Keeping the file open and finishing it at the end probably requires AudioCapture to write the header and patch the sizes in Finish, and that class still needs a look. A late Finish failure still sets status to 1.

In ParseSimArgs, an empty value after --audio-out becomes an argument error. Tests should cover these cases: an empty --audio-out fails parsing with that message; a path in a nonexistent directory returns 2 before any frames run and names the path with a reason; a valid relative path with a --dir change ends up next to the caller and holds a well-formed wave file.